There is no way to take a game in progress back to an earlier moment. Undo and a tool that explores the quest's state space both need to capture the whole game, meaning its state and what the play window shows, and later put it back exactly. Putting it back has to redraw the window once, show no message boxes, and work without rereading the quest files, because those may have changed or be gone.

Today Game holds its progress in state_, the play window's contents in view_, and last_shown_. None of these can be captured from outside and put back as one piece. The only way back to a position is to start over or load a saved game, and both read files and run steps. I want a plain value that carries all three fields, a const Snapshot() that copies them, and Restore() that assigns them back and calls screen_.PlayViewChanged(view_) so the front end redraws. I choose not to replay actions or reuse the load path, because those read main.txt and may pop up boxes or run location entry code. Restoring is a straight copy, nothing more. I include last_shown_ because leaving it stale would probably change what the next step reports.

The test starts a quest with gold 5 and takes a snapshot. It then pays, which takes gold down by one, and moves north to location 2. Next it clears the screen records and overwrites main.txt with nothing before calling Restore. It checks that CurLoc, PrevLoc, the variable and the Backpack match the snapshot. It also checks that the caption is "Hall", the actions are "Pay", the only event is a single "redraw", and no boxes appear.